Every subsystem that carries a scripted component hand-writes the same ComponentEntry record: image size, native count, image, natives table, and an optional init routine. That is a dozen near-identical blocks across the subsystems, each free to drift from the generated header it refers to. The component generator already knows the image, the natives and their count, so it should emit this record itself. Subsystems then only point at it. Components that need an init routine must still be able to name one when the component is generated.

Today component_main in bootgen scans the component's script files and writes comp_<id>.h. That header holds the natives table, ending in nullptr when there are none, and the compressed script bytes. Each subsystem source then includes this header alongside boot_images.h and builds its own ComponentEntry. The fields are sizeof comp_<id>_image, COMP_<ID>_NATIVE_COUNT, comp_<id>_image, comp_<id>_natives, and either nullptr or an init function. Shell, mysql, odbc and oracle pass an init (shell_component_init, mysql_component_init, db_component_init). The rest pass nullptr. Graphics even passes nullptr for natives, which the generated comp_graphics_natives would probably cover too, since that table is emitted either way.

I'll have the generator append the record to comp_<id>.h as a static const comp_<id>_component. It goes in the header rather than in a separate generated source because the record then compiles in the translation unit that includes the header, next to the subsystem's routines and in their layer. That translation unit is also where the init routine lives. The image comes from boot_images.h, so the emitted text includes that header and kernel/boot.h itself. For the init routine, I'll add an optional --init ROUTINE argument and update the usage message. When it is given, the header forward-declares bool ROUTINE(); and uses it; otherwise the record gets nullptr.

Because the forward declaration sits at global scope, any init routine has to have external linkage. shell_component_init loses its static, and mysql_component_init moves out of the anonymous namespace. db_component_init probably needs the same check. The build rules must pass --init for shell, mysql, odbc and oracle. Each subsystem drops its local record and points .component at comp_<id>_component. A check worth adding is that a component built without --init gets a null init and a component built with it gets the named routine, and that every subsystem still links.